The loop over the depth and stencil cases in `WebGL2RenderingContext::checkBlitImages` is wrapped in a way the project's formatter no longer produces. Every formatter run then rewrites it, adding noise to unrelated work. The code should match the formatter's output with no change in behaviour.

`checkBlitImages` walks a braced list of two tuples, one for depth and one for stencil. Each pairs a buffer bit with a `WebGLFramebuffer` attachment point and a drawing-buffer attribute. It skips entries whose bit is not in `mask`, then compares what the read and draw sides have. The logic is fine. The trouble is layout: the first tuple is split across lines with a deep hanging indent that the current formatter settings do not produce. The same kind of drift probably affects call and declaration wrapping elsewhere in the WebGL2 code, and those spots need the same pass.

I will rewrap the loop header exactly as the formatter does. I will not restructure it into something more readable, such as a named array of the two cases. That would be a real code change mixed into a whitespace-only one, and harder to review. The tuple contents, their order, and the loop body stay the same. Nothing new needs a test. The formatter reporting no further changes and the existing blit validation tests still passing are enough.